qrfdump's --render option writes a preview to whatever path it gets. If that path is the scene file being read, or is not a regular file (a directory or a device, say), the result is an overwritten input or a late, confusing failure. The tool should refuse these targets up front, with a clear message.

Right now `main` parses the options and goes straight to `run(path, check, stats, render)`. Nothing checks `render.out` before the scene is loaded and drawn. So `--render` can name the very scene file being read and clobber it. A target that is a directory or some other non-regular file only fails once the render is done, if it fails at all. I want both cases caught before any work starts. The same-file case is a usage mistake, so it gets `tool::kExitUsage` and a message telling the user to pick another file. It has to skip the case where `path` is "-" (stdin), and comparing the strings alone isn't enough, which is why `tool::samePath` is used.

For the non-regular-file case I'd rather reuse the shared `tavrin::files::refusedOutput` helper from "files/output_file.h" than hand-roll a stat check here. Its empty-string-means-fine convention makes the reason easy to print, and the result is `kExitFailure`. Both checks are skipped when `render.out` is empty. Tests should pin down these cases: rendering onto the scene file exits with the usage status and leaves the scene untouched; a directory target is refused before rendering; a normal new file and stdin input still work.